Menu and status pictures in the document window are picked by bare numbers such as 4, 5 and 23. Nobody can tell which picture a call means, and a reordered image list silently breaks them. The pictures should be chosen by name, in the viewer's interface and its callers. The long tree-page setup should also be easier to read and change.

Right now the viewer's header declares AddMsg taking an int image index. The implementation calls TMenuImages::Icon with literals such as 4 for full expand, 5 for full collapse and 23 for the path bar. The main window does the same thing with 11, 29 and 0, and it uses -1 in MakeAction to mean "no picture". I'll have callers name a TMenuPicture value instead. AddMsg takes that type, so this header needs the menu-images include. MakeAction takes an optional picture in place of the negative sentinel. Every caller of AddMsg still passing an int has to be converted, and I should check that each number maps to the picture it meant. A test should check that a message added with a named picture shows the matching icon.

BuildTreePage builds the outline, the details and the report in one long body. I'll split it into BuildOutlinePanel, BuildDetailPanel and BuildReportPanel, so BuildTreePage only assembles the splitter and page. The splitter sizes and stretch factors must stay as they are. While here, I'm also renaming SetFilename's parameter to AValue to match the A-prefix convention.